The info summary for a sonar file reports ping settings and a GPS or plane position track. It says nothing about altitude above the bottom, even when the pings have been searched for it. Users want the summary to report that altitude whenever it is available.

Right now InfoCollector::add with a SurveyPing records settings and then either a geographic position or a plane point. InfoSummary holds the position and plane data and the foreign-XTF info, but has no place for bottom altitude. formatInfo ends with gpsLines. I plan to give the collector its own AltitudeTrack member, fed from both the PingRecord and the SurveyPing on every survey add. Collecting happens in file order, as the collector's comment says. Once scanning finishes, collectInfo copies the track's summary into an optional field on InfoSummary.

I make the field optional so that files with no bottom search show no altitude section at all, rather than zeros. That matches how planeSpan and foreign are handled. I keep the track in the collector instead of in the summary, because the summary should carry only the condensed result. formatInfo appends altitudeLines after the GPS lines only when the field is set. Tests should check two things: a file with bottom-searched pings gets the altitude lines, and one without produces output identical to today's.